Filled areas, such as countries with lakes cut out of them, need to be painted properly on screen, in print and in exported metafiles, and today they are not. The fill patterns that objects carry (hatches, crosses, dots, checks) are also ignored: rectangles, ellipses and closed polygons always come out as solid colour. Black-and-white output should be able to give each colour its own pattern, so colours stay distinguishable. A zoomed-out map full of areas must also stay responsive when repainted, and an enormous or pathological area must not freeze drawing.

The renderer's main loop walks the index hits in drawing order. It skips hidden positions and settles small objects from the index alone, and everything else goes through `draw`. That switch has a case for layers, lines and polylines, and for rectangles and ellipses, but no case of its own for areas. The filled shapes it does draw take a plain `QBrush` of `fillColor`, so `fillPattern` never reaches the output. A closed polygon on pixels goes through `drawBounded` with `filled`, which is always solid.

For a single area I want two paths. On a vector device such as a metafile, I map every ring through the combined transform and round to whole device units, dropping repeated points and rings with fewer than three points. I build one even-odd path from them so a lake is a hole, and then reset the transform and hand the path to `FillPatterned`. The rounding keeps the numbers short and puts borders drawn later on the same points. On a raster device I use a tiled pattern brush, or a solid brush when the pattern is 0, and draw through `DrawRingsBounded` under the shared shape budget. If `spentMs` is already over `kShapeBudgetMs`, or the drawing runs out of budget, a placeholder goes down instead, because rings scattered over a huge plane can keep Qt's filler busy far too long. Unfilled areas (`transparent`) draw nothing at all. Picking the pattern goes through one helper, `patternOf`. It prefers the `colourPatterns` table when that table has the colour, and it clamps any value at or beyond `kFillPatternCount` to 0.

Repainting every area of a large map on every paint is the slow part. Only on a raster device, and only when the whole index range is drawn (`begin == 0 && end == index->size()`), I gather the maximal run of consecutive areas around a filled one and try to paint it from a raster kept between repaints. The cache key holds the run bounds, the scale, the fractional part of the translation, dpi, tolerance, antialiasing and a hash of the pattern table. Keeping only the fraction of the offset lets a whole-pixel pan probably reuse the raster. I call `flush()` before the run so pending dot batches keep their order. `areasDoneUntil` skips the rest of a run that the raster already covered. `rasterTriedUntil` stops a run that failed once from being retried for every member, which then fall back to one-by-one drawing. I reuse the same per-area drawing as the callback that builds the raster, so cached and direct output match.

The cache lives on the spatial index under a mutex. Every `patchObject` and `patchAppended` has to drop it, or an edit would leave a stale picture behind.

For rectangles, ellipses and closed polygons with a non-zero pattern, I fill the pattern first through the same helper and then draw the outline with no brush. For polygons that means passing `brushed` rather than `filled` into `drawBounded`, so the solid fill does not cover the pattern. I also set the pen after the pattern fill, since that fill may change painter state; `save`/`restore` around it guards against this anyway.

A test should pin down the metafile output. A filled area with a lake should become exactly one polypolygon with two rings, a diagonal-hatch area should become one hatched brush, and an unfilled area should write nothing. Rendering the metafile back, the country should show its colour, the lake should be white, and the hatched area should be partly inked but mostly white.